The batch runner's unit tests reach into the GUI: one case builds the real Status window, shows it, looks up its stop button by name and clicks it from inside the converter's event pump. This ties a test of batch logic to a dialog's layout, its object names and its stopRequested field, and forces the test to link against that widget. The batch runner tests should cover only the runner itself. The stop-midway and empty-list scenarios should be covered somewhere better suited to them, not inside this suite.

Today TestBatchRunner has two cases that sit apart from the rest. stopDuringTheThirdOfTenFiles writes ten globes and creates a Status, calls show() and finds a QPushButton named "btnStop". It installs an event pump on a single-threaded MapConverter that clicks that button once, when the third picture has loaded. It then expects summary.stopped with three successes, no failures and exactly map_0.jpg through map_2.jpg in the output folder. emptyList runs the runner on an empty list and checks that total is 0, allConverted() holds, stopRequested is never polled and the output folder stays empty. The first case is the only reason the file includes status.h and QPushButton.

The trouble is the first case. It checks the runner through a real widget, so a renamed button, a change in how Status records a stop request, or a headless test setup can break it even when BatchRunner is fine. Wiring runner.stopRequested to status.stopRequested is glue code that probably belongs with the dialog or the code that connects the dialog to the runner. Rewriting the case in place with a plain counter or flag would remove the widget. But the stop and empty-list behaviour are boundary cases of the run loop, and I would rather they live next to whatever owns that wiring than keep a half-GUI case here. So I am taking both out of this suite, together with their slot declarations and the two includes that only they use.

The remaining cases, failuresDoNotStopTheRun and everyMapEqualsASingleConversion with its data function, do not touch Status or QPushButton. Dropping the includes should still compile, but I need to confirm that none of the helpers in the elided part of the file rely on them. I also need to check the build setup for this test target. If it lists the Status source or links a widgets library only for this case, that dependency can probably go.

What I must not lose is the coverage. A stop requested partway through has to end the run with stopped set, keep the files already finished, and write nothing for later ones. An empty list has to give total 0, count as all converted, never poll stopRequested, and leave the output folder empty. Before dropping these cases I need to make sure those checks exist elsewhere in the project, or add them.